Right after a new sound is loaded into the studio voice, or the current one is restarted, asking for the voice's play time (AGetTime with k 4) still reports the old sound's elapsed time. It keeps doing so until the render thread actually begins the new start. The voice's time should read 0 from the moment the start is asked for, the same way the main playback time already behaves after AStart. Otherwise the UI shows a stale position for the new sound.

Today StudioVoice only resets clock_ to 0 in begin(), which runs on the render side once a pending Load or Restart actually takes over. Between the UI pushing a VoiceLoad or VoiceRestart command and that moment, ClockFrames() still returns the previous sound's count. AGetTime(4) converts that straight to milliseconds. The k == 0 path already handles the same gap for AStart by comparing against the last start the mixer took. I want the voice to get the equivalent. The UI side can count its starts in voiceStarts_. RWaveLaden puts voiceStarts_ + 1 into each command's value field and increments the count only if push succeeds. The Mixer passes c.value through to Load and Restart. The voice parks it in pendStart_ and publishes it into an atomic startSerial_ in begin(), right beside the clock reset. AGetTime(4) then returns 0 whenever StartSerial() differs from voiceStarts_.

I prefer this to resetting the clock from the UI thread, which would race with the render thread's writes. It also doesn't need a separate acknowledgement channel. Restart forwards through Load, so Load's early returns for missing data or frames <= 0 never set pendStart_. Those cases look unreachable here, because RWaveLaden fails before pushing when there is no data. The start parameters default to 0 so other callers keep compiling. A test should check that AGetTime(4) is 0 immediately after RWaveLaden, before any render, and still under 100 after rendering.